The `wantedHeight` computation in the `ColumnMappingDialog` constructor has one continuation line that runs longer than the other lines around it and probably past the project's column limit. Please rewrap it so it conforms to the formatting style, without any change to how the dialog is sized.

The constructor caps `fieldsArea` at the fields' size hint plus twice its frame width. It then sums the intro's hint, the fields' hint, `kWantedPreviewHeight`, the buttons' hint, four layout spacings and twice the top contents margin into `wantedHeight`, and passes `fitScreen` the larger of that and `kWantedSize.height()`. The arithmetic is fine. The problem is that the second line of the expression is overlong, probably beyond what the formatter enforces. That makes a format check noisy and the statement hard to read.

I am only breaking the line after the `4 * layout->spacing()` term. The margin term goes on its own line, aligned with the other operands. I considered adding named intermediate variables, but that would change the structure for what is purely a layout fix, so I am leaving the code as it is. The operands and operator order stay identical, so the result cannot change. No test needs to pin anything down beyond the code still building and the formatter accepting the file.